Locking input currently overwrites the dispatcher's input level, and unlocking sets it straight back to 0. Unlocking therefore also drops a level that a modal window or the screen fade still holds. The lock should stack with those holds, and an unlock should lift only the lock.

Today LockInput calls SetInputLevel(kLockedInputLevel) on the current EventDispatcher, and UnlockInput calls SetInputLevel(0). That setter is used by the lock and by tests, while a modal window and the screen fade push their level through a ModalInputHold. An unlock in the middle of a modal dialog or a fade wipes their level, and the lock and the fade or dialog can clobber each other in either order. The level is becoming a stack of holds, and ModalInputHold already models one entry in it. So I give EventMan a lockHold_ member. UnlockInput releases it, and LockInput holds kLockedInputLevel through it.

In LockInput I release the hold first and then take it again. Hold does nothing while it is already held, so this lets a lock that is set again after the dispatcher was replaced sit on the new dispatcher. A hold that outlives its dispatcher pops nothing. The lock does not nest, which matches the single lockFlags_ bit.

Tests that poked SetInputLevel directly should probably use a ModalInputHold as well. The tests should pin down three things: unlocking leaves a fade's or a modal window's level in place, a fade ending leaves the lock in place, and locking twice leaves only one entry.